The month abbreviations ("JAN." through "DEZ.") currently sit in a fifteen-entry caption array on the session class. That array also holds the captions of the three view buttons ("Jahresgehalt" and "Alle Monate" twice). The period text, the navigation bar and probably the tables and printouts need only the twelve month names. They have to index into a mixed list, and the navigation bar has to tell month buttons from view buttons by their position. The month names should be one shared twelve-entry list, separate from the view buttons.

At present `Sitzung::monatsknopfTexte()` returns a static array of 15 string_views. The first twelve are the month abbreviations and the last three are "Jahresgehalt", "Alle Monate" and "Alle Monate". `periodentext()` indexes it with `monat_`. The navigation bar loops from 0 to 15 over it and picks a tooltip by comparing the index with `kMonate`. The list is named after the buttons, but the tables and printouts need the same abbreviations. Reaching them through a session static that also carries view captions ties the core to the button layout.

My plan is a free `inline constexpr std::array<std::string_view, kMonate>` called `kMonatskuerzel` in the session header, with exactly the twelve abbreviations. I drop `monatsknopfTexte()` entirely. The view buttons then become the navigation bar's own business: a small table pairing each `Ansicht` with its caption and tooltip, with the two "Alle Monate" entries sharing one tooltip. That is better than keeping the fifteen-entry array and slicing it, because the month list's size now equals `kMonate`. Nobody can index it past December by mistake. `periodentext()` can only reach a month index in `Ansicht::Monat`, so indexing the twelve-entry array there is in bounds. The button object names `monat_0` to `monat_11` should stay as they are. The view buttons continue the numbering after the months, and I need to check that their names and tooltips come out the same as before.

While I am in this header I also rename the `Monatsberechnung` parameter and member from `rechner` to `monatsberechnung`. The plain name "rechner" is easy to confuse with the pocket calculator. In `neuBerechnen`, `berechne` now returns the `Ausgleichshindernis` directly, so the refusal check becomes a comparison with `Keines`. Tests should confirm that the period text reads "Monatsgehalt JAN. 2007"-style for months and that all fifteen buttons keep their captions and tooltips.